Parallel runs each write back into a workspace copy of the person's database. Today those copies are written with the same durability as the person's own file: a journal file is made and deleted, and commits are synced to disk. That is wasted work for a file that is rebuilt by every operation and thrown away after it. Workspace copies should be written cheaply, with no syncs and no journal file. The person's database must keep full durability, and rollbacks must still work in both.

Right now every Database connection opens with SQLite's default journal and FULL sync. UnflushedCommits drops a run's trial writes to synchronous NORMAL and puts FULL back when it ends. For a workspace that still means syncs and a rollback-journal file on each write-back. I want a per-connection "disposable" setting, set before open, which applies to the next open like the busy timeout does. When it is on, open sets journal_mode MEMORY and synchronous OFF. MEMORY, not OFF, keeps rollback working, so a failed transaction still leaves nothing behind. The catch is UnflushedCommits: its constructor and destructor would overwrite OFF with NORMAL and then FULL. So both have to skip a disposable connection. WorkerService::setUp and LocalRunPool::addWorker mark their workspace connections disposable before opening them.

The test should loop over both modes. It opens, closes and reopens, to show the setting survives a reopen as it does at each run's end. Then it takes an UnflushedCommits scope and reads the pragmas back. The workspace should report "memory" and 0, and the person's database "delete" and 2. In each mode the test should then fail a transaction partway through and check from a separate connection that its first update did not persist. That pins down that rollback still works under the in-memory journal.